The X11 message box and the OK/Cancel box ignore the editor's scale. They use fixed pixel sizes, and the OK/Cancel box is a separate copy with smaller text and a narrower minimum. On a high-DPI screen both come out tiny next to the frame. When the owner sits near a screen edge the message box can land partly off-screen, and it takes keyboard input only while the pointer is over it. Both boxes should act like the platform's own boxes. That means one look at the owner's scale (96 DIPs high, 14-DIP text), staying fully on the screen, and owning the keyboard and clicks while open.

Today X11MessageBox sizes everything in raw pixels. Its text is 14 pixels high, its buttons are 70 by 24, the minimum text width is 200 and the margins are 12. It centres the box over the given rect with no regard for the screen's bounds. Its event lambda handles Expose, button 1 release and Return/Enter/Escape, but nothing grabs input, so keys only arrive while the pointer is inside. Separately, OkCancelSession in the window backend builds its own box. That copy uses 11-pixel text and a 160 minimum, grabs the pointer, and hit-tests buttons in root coordinates. So we have two boxes that look different, and neither scales.

My plan is to make X11MessageBox the single box and give it a scale factor. All its measures become DIP constants, converted by a small helper that rounds dips times scale and never returns less than one pixel. The text height is computed once into a member, so that sizing and painting agree. The box rect is still computed inside the popup_ initialiser, but as a lambda that can read the display's width and height and clamp left and top. The max with 0 is applied last, so a box wider than the screen pins to the left or top edge instead of going negative. This only works if scale_ and textHeight_ are declared before popup_ in the header, so the header needs reordering along with the new constructor parameter.

I'll move the event handling into a named handle() method and call popup_.grab() after the buttons are laid out. With the grab, button events come relative to the box wherever the pointer is. That is why I keep comparing against e.xbutton.x/y and box-local button rects, rather than copying OkCancelSession's x_root/y_root, which only made sense because its rects were in root coordinates. Escape keeps answering cancelLabel_.empty(). A box with only a confirm button still treats Escape as acknowledging it.

For button layout I'll work from the middle of the box. The button width and half the gap are each rounded once. The single confirm button spans middle minus width/2 to that plus width, so an odd pixel width stays exact. Painting uses kMargin times scale_ and offsets like 8 and 4 DIPs scaled as doubles. The drawn text uses the rounded textHeight_, the same value the width measurement used, so text should not overflow the box.

OkCancelSession then shrinks to holding an X11MessageBox. It gets screenRectOf(owner) as the rect to centre over, owner.dpiY() / kDefaultDpi as the scale, and "OK" and "Cancel" as labels. The answer is forwarded through answerLater so it fires after event dispatch, as before. The old session guarded repeat answers with its own answered_ flag. I still need to check that X11MessageBox's answer() stops a second answer, because the session no longer has its own guard. Other callers of the X11MessageBox constructor, if any, also need the new scale argument, and the old kBoxTextHeight constant goes away.

Tests should run at several DPIs against the scaled frame fixture. At each scale, the open box (the top override-redirect window) should be px(96) high, with text measuring 14 DIPs. Return and Escape should answer with the pointer moved away from the box. A click on OK or Cancel should answer correctly at each scale. An owner placed near a screen edge should still yield a box fully on screen. The completion must outlive the frame, because tearing down the frame cancels a box that is still open.